When sortlog reads a log, the ideal speedup it judges entries against comes from --threads, this process's affinity mask or the hardware threads. That is the reading machine, not the machine the log's runs ran on. sortrun records each run's CPUs in runs.jsonl beside the log, and sortlog should take the ideal from there, and name that source, when the file says it.

Today ideal_speedup carries from_option and from_affinity. ideal_statement names one of three sources, and fit_ideal marks the ideal as not fitting when most speedups exceed it. When a log is analysed on a different machine, the ideal comes from the reader's CPUs, and sortlog then either flags the wrong entries or decides the ideal doesn't fit.

I'll add a from_run_records flag, default false, next to from_affinity. I'm not adding another threads value; the one threads count stays, and only the stated source changes. ideal_statement gains the wording "the CPUs its runs were given (runs.jsonl)", and the header comment lists it as an example. An ideal from the runs' own records describes the log's machine, so fit_ideal must skip the "most exceed it" check for it, the same way it skips an ideal given as an option. The records are probably applied right after each log and the baseline load. Tests should pin three things: the statement text, that the option still takes precedence over the run records, and that a run-records ideal stays fitting even when most speedups exceed it.